The JSON output of tessarook-cli cannot be parsed generically. The same key means different things from one command to the next. In `backup`, "files" is a count, but in `contents` it is the list of entries. In `backup`, "name" is the Backup's name, but in `verify`, "backup" is a bare string. With `--json`, failures and usage errors still arrive as loose text on stderr. The progress bar's control characters also turn up on a dumb terminal or alongside `--json`.

Scripts need every key to mean one thing in every document, and errors to come back as JSON. They also need a clean terminal whenever no bar is wanted.

Today each command shapes its own JSON document. `backup` puts "name", "bytes" and "time" at the top level next to a "files" count. `contents` uses "files" for its list of entries. `verify` reports "backup" as a plain name string. A script that reads "files" or "backup" has to know which command produced the document. That is the inconsistency I want gone, together with the plain-text errors. The existing test, JsonParsesAndKeepsPathsWithTabAndNewline, pins the old shapes, so it has to move with the new ones.

I want one vocabulary. A Backup always appears as the same object, with "name", "size" and "time", under "backup". In `backup` that includes the "parent" it copied from and each entry of "pruned". "scheme" is always the scheme file's path. "files" is always a count. The list in `contents` becomes "entries", and `contents` also gives the count. A Backup whose file is gone still gets the object, with null "time" and "size". That is why the consistency check must ignore nulls.

I could assert each command's keys one by one. That would not catch the next command that reuses a key for something else. Instead, the new test collects the documents from `backup` (with `--keep-last`), `backups`, `contents`, `verify`, `restore` (real and `--dry-run`), `schemes`, `prune`, `export` and `import`. It walks every dict in all of them and records the Python type names seen under each key. It expects no key to have more than one kind. Each document must also be exactly one line, the exit status must be 0, and stderr must be empty. All of this runs in a single Python invocation, because starting Python for each assertion is costly. I also check what a few documents actually say.

For `backup`: b2 with 1 file, b1 pruned and also the parent, and "reused" an int. For `restore`: "to", 1 file created, "restored" pairing the source path with its destination under `--to`, and "failed" empty. A dry run after that should plan "same" for index 0. `export` gives "name", "file", a positive "records" and a "size" equal to the file on disk. `import` with `--force` gives "name" and an empty "skipped". I also check that `extract` with "-" writes the bytes themselves to stdout.

Errors are the other half. With `--json`, what the program would print on stderr is gathered and written at the end as one JSON object. It carries "exit_status", "message" (the last one) and the full "messages" list. The "try 'tessarook-cli --help'" hint is dropped in that mode. This has to cover failures, such as an unknown Backup or a missing restore path (status 3), and usage errors. The usage errors include a bad `--sort` value and an unknown command, which should still suggest "did you mean 'backups'?" (status 2). The edge case is a typo of `--json` itself: since the program cannot know JSON was asked for, that error stays plain text and carries its suggestion. A restore that names a missing path fails, but its stdout document should still list the path under "missing". The code that parses global options and reports errors probably needs the most rework here.

Finally, the progress bar. ProgressBarOnATerminalOnly runs the program under script(1) and checks that the bar appears, that the line is cleared at the end, and that stdout keeps the one record. I will factor that into a helper that sets TERM. xterm still shows the bar and clears the line at the end. TERM=dumb, and xterm with `--json`, must produce no carriage return or escape at all. The piped `--quiet` case stays as it is.